The totals a customer tab shows for a history, and that a Save writes back, are the sums of that history's ticked measurement files. They are recomputed only as measured, never in the Pm-corrected view. When the Pm-corrected view is shown and its totals are the ones stored, a recomputation from the ticked files can disagree with what was saved. Editing a ticked file by hand or changing its array group can also leave stale totals. We need recomputed totals to match the view they were stored under, and we need to detect when a ticked file changed after its totals were summed.

Today TotalsOfTickedFiles reads each measurement file listed in the history folder, marks the ones named in the tick memory, and sums the ticked ones with TotalOfTicked. It always uses the measured records. When the tick memory's totals were stored while the Pm-corrected view was shown, these sums do not match what MeasData.csv should hold. A measurement's Pm-corrected values depend on its array group, because each group's module and rating feed the correction, so a group edit of a ticked file changes its corrected sum and leaves its measured sum alone. The fix is an optional CorrectionSet parameter that defaults to none. When it is given, each record passes through PmCorrected before it is summed. Every existing caller keeps the measured behaviour, and only callers that know the view supply the correction data.

The second gap is knowing whether a ticked file still is what was summed. SaveTotals needs per-file stamps, taken as each file's content was read, so that a later hand edit or unreadable file can be recognised and the totals shown as "----". SecondMeasTab's swapped state has to carry those stamps, so I add a FileStamps member and swap it with Global::MeasFileStamps next to the paths and count. If I don't, switching tabs would mix one history's stamps with another's files. ForgetLoadedHistory must clear them too.

Tests should pin down a few cases. A group edit of a ticked measurement, with the Pm-corrected view shown, must change the stored totals. A time edit is the control and must leave them unchanged. Changing a ticked file by hand, for example moving its last-write time, must yield "----". A file that cannot be read when the totals are written must be noted as summed from nothing.